Fitting the search parameters works only from a list of full detections. The coming --init from images keeps just x, y and frame for each particle, so it has no way to fit the parameters file to the recording's motion. That fit should also be available from those columns alone, giving the same result as the detection-list path.

Today fit_parameters takes a vector of Detection. It copies each one's x and y as float and its frame as int32 into three column vectors. It then calls suggest_parameters with those columns and the template's params, and builds the report and text from the suggestion. The image detector streams its frames and keeps only about 12 bytes per detection. Rebuilding full Detection objects from that just to break them back into columns would waste memory and mean nothing. So I'll split the function. A new overload takes the CentroidColumns directly and does the suggestion and the output. The old one only builds the columns and forwards to it, which keeps both paths giving identical results.

The overload's declaration needs CentroidColumns in the header. So the parameter_suggestion.h include moves from the source file into the fitted-parameters header. Probably ImageConversion::centroids() returns that type, but I still need to check. A test should feed the same detections through both overloads and expect identical report and text, including the case with no detections at all.